The updater is learning to fetch from mirrors over HTTPS, but the local nginx that the tests and the download benchmark start only listens for plain HTTP. That leaves no way to check, end to end, that an install from an HTTPS mirror works when the user trusts the mirror's authority with --ca-file, or that it is refused, with a reason in the log, when they do not. The local web server should also be able to serve HTTPS under a throwaway authority, and take extra per-test server configuration, so secure downloads can be tested and measured next to plain ones.

Today `nginx_fixture` takes one flag, `with_proxy`. It makes a temporary directory and a web root, picks a free loopback port (and a second one for the proxy if asked), and writes an nginx.conf with one plain server on 127.0.0.1. That server serves `web_root` with a 404 page. With the flag set, a second server forwards everything through `proxy_pass`. It then starts nginx and waits for each port, or reads error.log and throws. Nothing in it speaks TLS, so an HTTPS mirror cannot be exercised at all.

I add a `with_tls` flag. When set, it picks another port, makes certificates in the fixture's directory, and records `ca_file` as the path of the authority's certificate. Tests then pass that path to `--ca-file` and leave it out for the refusal case. The certificates come from the openssl command line through `std::system`: an EC prime256v1 self-signed authority, then a key and request for `/CN=localhost`, signed with an extension file giving `subjectAltName=DNS:localhost` and `basicConstraints=CA:FALSE`. Both are valid for 2 days, and the output goes to /dev/null. A non-zero exit throws, so a missing openssl shows up as a clear fixture error rather than a confusing handshake failure later. I name only the DNS name on purpose. A client reaching the server as 127.0.0.1 will find no match, so hostname checking is tested as well as chain trust. The paths are wrapped in single quotes in case the temp directory has spaces. `-CAcreateserial` leaves a serial file in the same directory, which is harmless there. Shelling out is simpler than building the certificates through the library in test code, and openssl is probably already around wherever nginx is built with ssl.

The TLS server is a copy of the plain one: same root and 404 page, plus `ssl_certificate` and `ssl_certificate_key`. Plain and secure fetches then see the same files, which also lets the benchmark compare them by handing the fetch routine a server string instead of the fixture. I also add a `locations` string, spliced into both the plain and the TLS server blocks but not the proxy, so a test can add location rules without another fixture. Startup now also waits on `tls_port` when it is set. If nginx lacks the ssl module or dislikes the certificates, the error log reaches the exception.

The header has to change with this. It needs `tls_port` and `ca_file` members, defaults for the new parameters so the new `nginx_fixture web(false, true)` and the existing single-flag calls still compile, and probably a `tls_server()` accessor. That accessor should return an https address using the name localhost, not the loopback address, or the certificate will not match. I still need to check the header and every other constructor call.

What the tests should pin down: an updater run given `--ca-file` pointing at the fixture's authority installs a release from the HTTPS mirror completely. A run without it fails and says in its log why the server was refused. Plain-HTTP fixtures must keep working unchanged when neither new parameter is given.